When the PNG codec fails, the user gets a hard-coded English sentence that glues libpng's text onto "Cannot read/write the PNG picture: …". A truncated file or an odd row layout reads as a bare internal phrase. Running out of memory turns into a PictureError, as if the file were damaged. Other parts of the program are moving to shared, translatable message texts, and the batch tool's help now says that exit status 1 also covers running out of memory. PNG errors should use the same shared wording, and exhaustion should surface as real out-of-memory rather than as a broken picture.

Today every PNG failure flows through one path. libpng or our own callbacks call png_error, Fail copies the text into PngStream::message, the jump unwinds, and Reader::Throw or the inline throw in EncodePng builds "Cannot read/write the PNG picture: %1" around that text. Our own faults have their own strings passed to png_error: "the file ends before the picture does" in ReadBytes and "unexpected row layout" in ReadHeader. So by the time we throw, they are just text, and we cannot pick a proper message for them. A failed png_create_read_struct or png_create_write_struct, or a failed info struct, throws PictureError with "out of memory". A malloc failure inside libpng arrives as an ordinary libpng message and is indistinguishable from damage.

I want the reason carried as data, not as text. I'll add a small fault kind to PngStream: none, data ended, unexpected layout, out of memory. A FailWith helper records it and then calls png_error with an empty string, since the text no longer matters for these. A free Throw function then maps the kind to Messages::PngTruncated, Messages::PngUnexpectedLayout, or std::bad_alloc. Otherwise it calls a message builder passed by the caller, Messages::CannotReadPng or Messages::CannotWritePng, with libpng's text. This matches what the JPEG side is getting: an OwnFault enum plus checking JERR_OUT_OF_MEMORY. The Messages functions still need to exist in raster/messages.h with these names.

To notice memory exhaustion inside libpng, I'll create the structs with png_create_read_struct_2 and png_create_write_struct_2, passing our own malloc/free pair. Their mem_ptr is the same PngStream, so Allocate can flag OutOfMemory when malloc returns null. libpng then raises its own error, but Throw checks ownFault first and turns it into bad_alloc. An alternative would be to parse libpng's "Out of memory" text, but that is fragile and untranslatable. When the create call itself fails, there is no error path yet, so I'll throw std::bad_alloc directly.

The write callback is subtle. QByteArray::append can throw bad_alloc, and letting a C++ exception cross libpng's C frames is not acceptable. So I'll catch it, note the failure, and only after leaving the catch block call FailWith. longjmp out of a handler would skip the exception's cleanup. The same reason is why FailWith is only ever called outside handlers.

Reader::Throw goes away in favour of the shared free function that both decode and encode use. The DecodePng and EncodePng call sites change accordingly. The callers that catch PictureError should probably also let bad_alloc through to the "exit 1" path the batch help now describes. That still needs a look.

Tests should pin these down:
- A PNG cut short reports the truncated message, not libpng wording.
- A corrupt chunk still reports CannotReadPng with libpng's detail.
- A forced allocation failure, through a failing allocator or an append failure, surfaces as std::bad_alloc rather than PictureError, for both read and write.
- A valid round-trip is unaffected.